The network client and server commands read and write their flag values through shared global settings (host, port, duration, jsonOutput, noPrintPort). Tests and any embedding code cannot see what a run was given without going through that shared state. Each command should own its settings and hand them to its action explicitly.

Right now define_client_flags binds --host, --port, --duration and --json to namespace-level variables, presumably declared in cmd/settings.hpp. run_client then reads those same globals and ignores its positional span. The test recorder has to reach into orvo::cmd to format host, port, duration, jsonOutput and noPrintPort. With a single global set, the flag state for client and server lives outside the command tree and leaks between runs. I'll bind the flags to a ClientSettings object that the caller passes in. NetworkCommands can hold client_settings and server_settings members, probably declared before client and server so the references are valid when the commands are built. The action type becomes ClientAction, which takes the command and a const ClientSettings&. client_command wraps it in a cli::Action lambda that captures the settings by reference and drops the positional words. That reference is why the header has to say that settings must outlive the command.

I could keep cli::Action and let run_client read the settings through the command. That would still hide the dependency, though. A typed action makes it explicit and lets the tests build their call strings from the struct. The server needs the same treatment with ServerSettings and ServerAction. run_client also moves to run_iperf3_client and print_result, and an unencodable result now fails the run. A test should pin down that a client invocation records the parsed host, port, duration and json values from its own settings. It should also check that the server's port, json and no-print-port values are recorded separately from the client's.